The effect now hands slow work to a background worker. That work covers kernel builds, the sample-rate follow-up, and analysis. The hostile-dispatcher tests check lengths and rates right after they set a parameter, so they would race that worker. These tests need to see every change in force before they check, the same as an offline render would.

Today the test file's host callback, versionOnlyHost, answers only audioMasterVersion, with 2400, and returns 0 for everything else. That means audioMasterGetCurrentProcessLevel gets the unknown level. Once the effect moves kernel building and the sample-rate follow-up onto its worker, a test that sets kStInputs and kGate and then reads integerSampleRate could see work that has not finished yet. I could sleep or poll in the test, but that is slow and flaky. Instead I make the callback report kVstProcessLevelOffline, the way the shared test host and the fixture header now do. Then the effect may finish pending work inside a process call.

In RatesThatMakeNoSenseLeaveUsableLengths the loop sets parameters and checks without any process call in between, so saying offline alone does not help there. I call effect->finishPendingWork() right after setting kGate. The test must still pin integerRate at 1 or above, and the lengths must stay usable once all pending work has been applied.